The per-step printing routine `thprnt` is one long function that does ten jobs in a row: it steps the ground motion, prints the trace tables, accumulates input, strain, kinetic and damping energy, works out the balance error, checks that every value fits a REAL, prints the balance and the ground response, and runs the element ductility checks. It is hard to read, review or change one step without touching the others. It should become a short, readable sequence of those steps, with exactly the same printed output, the same energy totals and the same early stop on out-of-range values.

Today `thprnt` takes a `StepReport` and runs straight through. It advances the ground vectors when the step is dynamic and prints the response and special-force tables under trace, over `ncf` equations when dynamic and `neq` otherwise. It then adds the step's input energy into EINPUT, rebuilds ESTRN and EPLAS from the element states, and sets EKIN and EDAMP, recording each increment in the returned `StepEnergies`. From the totals it derives `pcterr`, which is 100 when EINPUT is zero or not finite. It checks every energy, increment and ground value with `real_finite`, and on the first failure it raises bit 1 of ISTOP and returns before printing. Otherwise it prints the balance when `print` is set, prints the ground response when dynamic and `print` is set, and calls `eledsp` for every element. Locals like `ncond`, `ncf` and `dt` are shared across all of it, so nothing can be read in isolation.

I want each numbered step to become its own function in an anonymous namespace, taking the report and, where it records increments, the `StepEnergies` by reference. `thprnt` then reads as the sequence. Where a step produces something a later step needs, it returns it. The input energy comes back as a double. The strain step returns the new ESTRN and EPLAS totals in a small struct, because the old code used the local sums rather than re-reading the control words, and I keep that. Each helper re-derives the few fields it needs from `s`. Relative-error step 7 stays inline, since it is four lines and ties the totals together.

The finite check needs care because it used to `return r` from the middle of `thprnt`. As a helper, it returns false after raising ISTOP, and `thprnt` returns `r` at once. The behaviour stays the same: printing and the ductility checks are skipped, and `pcterr` is already set. The order of entries in the checked table and the message texts stay as they are, so the first failing quantity reported is unchanged.

One thing to watch is `ltype`. The old loop assigned to an `ltype` that `thprnt` never declared, so it probably lives at file or namespace scope. Since `ductility_checks` declares its own local, I still need to check whether anything else reads that outer variable after `eledsp` sets it. If nothing does, the local is cleaner. Otherwise the helper has to keep writing the outer one.

Ordering matters too. The ground vectors must be stepped before the input energy, which probably uses the ground acceleration increments, and before the finite check and the ground printout. EKIN and EDAMP are written by their steps and then read back from the control words for the error. So the calls must keep the original order, and `n` must still be computed once from `s.dynamic` and passed to both the trace tables and the input energy.

Tests should pin the output byte for byte for a static and a dynamic step, with and without trace and print. They should also check the EINPUT accumulation over several steps and the returned increments. Two edge cases matter: a non-finite energy should leave ISTOP bit 1 set and produce no balance or ground lines and no ductility call, and a zero input energy should give a relative error of 100.